The two clipping tests for images, one opaque and one transparent, each carry their own copy of the loop that compares every screen pixel with what the image should leave there. The copies have drifted apart. The opaque one computes image coordinates in 64 bits. The transparent one subtracts plain ints, which can overflow when an image is placed near the ends of the int range. I want one shared, overflow-proof comparison used by both tests. That way positions at the ends of the int range are checked the same way in both, and later clipping tests reuse it instead of copying it again.

Right now `ImagesClipAtEveryEdgeAndOffScreen` reads `HeadlessBackBuffer()` directly. It works out `ix` and `iy` as `long long` offsets from `c.x` and `c.y`, and for every pixel outside the image it expects `BACKGROUND`. `TransparentImagesClipLikeOpaqueOnes` does the same walk in a different shape. It computes `ix = sx - c.x` as an `int` and reads pixels through `HeadlessPixel`. It expects the image pixel only when that pixel is inside and non-zero, and `BACKGROUND` everywhere else. The int subtraction is the real problem. If a clip case puts the image at a coordinate near `INT_MIN`, which the opaque test's 64-bit handling suggests is a concern, `sx - c.x` is undefined behaviour. The test could then pass or fail for reasons that have nothing to do with the drawing code.

Widening the int arithmetic inside the transparent test would fix the overflow, but it would leave two near-identical loops that can drift again. I would rather write one free function next to `pixelsOtherThan` and `countLit`. It takes the position, the image size, the pixel vector and a `transparent` flag, and returns the count of mismatched pixels. Each test then reduces to a single `EXPECT_EQ(..., 0)`. The `SCOPED_TRACE` stays in each test, so a failure still reports the position that caused it. I will read the frame through `HeadlessBackBuffer()` as the opaque test does. I assume `HeadlessPixel` reads the same buffer, but that is worth a quick check so the transparent test does not quietly change what it observes.

The expected value has to cover both modes exactly. Outside the image it is always `BACKGROUND`. Inside, an opaque draw shows the image pixel even when that pixel is black. A transparent draw shows the image pixel only when it is non-zero, and otherwise the background shows through. So I fetch the pixel only when the position is inside, then decide with `own != 0 || !transparent`. Doing the bounds test on the 64-bit offsets before indexing means `pixels[iy * w + ix]` is never evaluated for positions out of range. The index product also stays in 64 bits, so it cannot overflow.

No test behaviour should change except the removal of the undefined arithmetic. The opaque test keeps exactly its old expectation, and the transparent test keeps its old expectation for every position that did not overflow. What the tests pin down stays the same: a full-frame comparison with zero wrong pixels at every clip case. The transparent case now gets the same treatment at extreme coordinates as the opaque one.